A slow network printer that is still working gets its job cut off as "stopped taking data". Once its buffer fills, it reads what it holds without any sign we can see. It does not announce its window again until it has read much, and the system re-asks a closed window only at growing intervals. So a printer with a few kilobytes buffered, read at a couple of hundred bytes a second, looks stalled long before it is. Such printers should get their whole job. A printer that has really died must still fail the job within a bounded time that follows "TimeOut".

Today the only allowance for what the printer holds unread is HeldBytesMs, and only AwaitPeerClose uses it. It returns zero unless the ReadingWatch reports nothing unsent. Otherwise it charges what was sent, capped at the printer's largest announced window, at 1000 bytes a second. NetworkSend gives LimitSendUntil nothing beyond stallDeadline, which is "TimeOut" from the last progress. A printer whose window has closed and which is quietly draining its buffer can therefore be failed after a single "TimeOut". The window probes come only at doubling intervals, around 10 s and then 30 s. A 4 KB buffer read at 200 bytes a second fits inside that gap, so there may simply be no news before the deadline passes. The assumed pace of a byte a millisecond is also too fast for such printers.

I want one allowance that both waits use. I'm lowering the slowest believable pace to 100 bytes a second. Alone, that could stretch a dead printer's failure to many seconds per kilobyte, so I cap the allowance at four times "TimeOut" via state.sendTimeoutSeconds. The cap scales with the user's own setting rather than with a fixed number, and a printer that has died is still let go. I'm dropping the unsent check and with it the watch parameter. What the printer holds can drain whether or not we still have bytes queued, and during a send there is nearly always something unsent, so the check would zero the allowance exactly where it is now needed. ReadingWatch stays in AwaitPeerClose to notice movement and reset the deadline.

In NetworkSend, the allowance is added to stallDeadline at each LimitSendUntil call. Because bytesSent grows, it grows with the job until it reaches the cap. Edge cases: with no window known, peerWindowMost is 0 and held falls back to bytesSent. A "TimeOut" of zero yields a zero cap, so no allowance is given. The product of held and 1000 cannot overflow an unsigned long long for realistic byte counts, and the cap keeps the result well inside a DWORD.

Tests that time failures must move. For a printer that never reads, with a 1 s "TimeOut", failure now comes after 1 s plus up to 4 s held, then the four other tries, roughly 8.5 to 11 s. The small 3000-byte document would take 30 s at the new pace, so it hits the cap: about 5 s, between 4.9 and 6.5. In the slow-printer job test, the time after the last read is bounded by "TimeOut", four times it, and some slack. Its comment should stop promising "within TimeOut". These tests should pin down that the cap, not the pace, bounds a dead printer, while a slow reader still completes byte for byte.

The comments above kSlowestBytesPerSecond and HeldBytesMs need rewriting to explain the window-probe reasoning and the cap.